The script interpreter ignores the message-window records. The opcodes for opening and closing the window, waiting for a click, clearing the text, changing the alternate window, and switching window mode have no handlers, and they are still listed among the unimplemented groups. A script that fades its window in or out, pauses for a click mid-page, clears the message, or moves to another window layout does none of it on screen. Each of these records should read its operands and have its proper effect, so that scenes which depend on the window behave as the script intends.

The handler table currently wires the layer records, TW_SET, VSYNC and OBJ. The comment block of unhandled opcodes still lists 36 WIN_OPEN, 37 WIN_CLOSE, 83 CLICK, 84 CLS, 91 CHG_TW and 92 TW_MODE under "message window and text". The window unit now exists: it has a fade state, a window layout setter, the alternate window image name and the quick buttons, and DrawScene draws the window layer by default. So the interpreter can finally drive it, and I'll give each of these six records its own small handler, next to RunTwSet.

Each handler has to read its operands even when sDamaged is set. That keeps the slot cursor in step, and only the effect is suppressed, which is the pattern RunTwSet and the layer handlers already follow. WIN_OPEN and WIN_CLOSE read an i16 duration in milliseconds and call OpenMessageWindow or CloseMessageWindow. Both yield, because the fade runs over frames and the script should hand control back. CLS clears the message and yields. CLICK sets gWaitReason to kWaitClick and calls SetAutoWait(20), then yields. Unlike the "=" record, it must not cancel the pending page wait, and I'll leave a comment saying so, since it's easy to "fix" later by mistake.

CHG_TW reads a picture name followed by ten i16 values. Those values go straight into the window's system variables in a fixed order: 184–189 (window position, text origin, text area), then 194 and 195 (name plate), then 182 and 183 (click-icon place). After that it switches to layout 2, the alternate window. The tests show that layout 2 keeps the area and columns already in place and only takes layout 0's pitch. Writing the fields before calling SetWindowLayout(2) therefore leaves them in effect. I also need to check what SetWindowLayout does when gAltWindowImageName doesn't resolve to a picture; the tests suggest the configured size just stays. TW_MODE reads a u8 layout number and calls SetWindowLayout. Asking for the same mode again is a no-op inside the setter, so the handler doesn't guard it. CHG_TW and TW_MODE return kGoOn, because they only change state and don't need a frame.

I'm not going to fold these records into PassOver. Ignoring them is exactly the bug. Scripts that fade the window or set up a custom layout would show nothing and never wait.

Once the handlers are in place, I'll remove the "message window and text" line from the list of unhandled opcodes. Tests should drive each record through the interpreter. WIN_OPEN and WIN_CLOSE should start a fade and yield, and do nothing when damaged. CLICK should set the click wait and leave the page wait untouched. CHG_TW should land all ten values in 184–189, 194, 195, 182 and 183, end up in layout 2, and consume its operands even when damaged. TW_MODE should change the layout number.